When an older yt-dlp fails with a Python traceback, for example because the chosen browser has no profile for its cookie database, the app shows no useful error. The real failure is in the traceback's last line. We want that line reported and explained like the tool's own "ERROR:" lines.

Right now ToolRun::takeStandardError reads standard error in chunks. It keeps any incomplete last line in errorTail and remembers only the last line that starts with "ERROR:". An old yt-dlp that crashes on a missing cookie database prints a traceback instead. The meaningful text is its final line, such as "FileNotFoundError: could not find firefox cookies database in …". That line carries no "ERROR:" prefix, so the run ends with nothing useful to explain. I add an inTraceback flag and a tracebackEnd string next to errorTail. While inside a traceback, each new line overwrites tracebackEnd, so what is left is the last line of the last traceback. A traceback's last line can arrive split across reads, so it must go through the same errorTail buffering. It probably should count only once final is true or a newline ends it.

I'd rather keep this state in ToolRun than make callers scan the whole output afterwards. That keeps standard error streaming and bounded. Whatever maps exit codes to messages then has to match this FileNotFoundError text, and I still need to check that mapping. The test pins down exit code 69 with that line. It must give the "no profile of that browser was found" message, the line shown in small print, and code #0x45.